Writing drives is slow because every GPS row's date and time is read in full just to give the events an instant, even for the many rows that neither drive nor charge. The events should accept an instant the caller already knows, so that a time is fully read only where a row drives or charges.

Today DriveEvents::addRow works out each row's instant itself. It calls a file-local instantOf(row.date, row.time), which multiplies the whole-day date by 86400 and adds the time rounded to seconds. That forces the reader to produce row.time as a double for every row. The drive writer, though, can follow consecutive plain "hh:nn:ss" times by their text and know their seconds without parsing them. So I want it to pass those seconds in directly and skip filling row.time on idle rows. I'll move instantOf into the header as an inline function so callers can compute the same value. I'll also add an addRow overload that takes the instant, and have the old addRow simply forward with instantOf(row.date, row.time).

The risk is a caller's instant disagreeing with instantOf. Seconds from a plain time plus date×86400 should match exactly, since the rounding adds 0.5 before truncating. The overload's contract says time is read only from a row that drives or charges, so I need to check that the body no longer touches row.time elsewhere for idle rows. A test should feed the same rows through both overloads, including ones across midnight and a day change, and expect identical drives, charges and day qualities.